Action text extraction offers byte code, function code, ActionScript 4 and 5, and source output, but no assembly listing. Users want an "asm" extraction mode that writes actions as Action Assembly, so the actions can be read and compared at instruction level.

Adding the Assembly value to ExtractionMode has to reach every switch over that enum. translationModeOf must map it to TranslationMode::Assembly. The label table must give it the header "Action Assembly". extractionModeFromName must accept "asm". Each switch falls through to a nullopt or empty-string default, so a missing case would fail quietly rather than at compile time, and I want to check each one. The translator that produces the assembly text on the TranslationMode side still needs a look.

The writer test uses static_cast<ExtractionMode>(5) as its out-of-range value. The new enumerator probably takes 5, and if so that value becomes a valid mode and the test's expectations for it break. I move the unknown value to 6. The rest of that test stays as it is: an unknown mode, a null action and a missing directory all return false, and only one message is shown, the unknown-mode one.